A tag-sync run currently occupies a thread of Qt's global thread pool for its whole length, even while it is only waiting. Qt's own GUI-thread work, such as a smooth image scale, is split over that same pool and waited on. It can stall behind the run and freeze the window. Runs should leave the global pool free.

Today TagSyncWnd::on_btStart_clicked hands the task to QThreadPool::globalInstance(), and cancelRun tries to take it back from that pool and then waits on it. A run can sit blocked, for instance on a photo that is held just after its read. While it does, it keeps a global-pool thread. QImage smooth scaling on the GUI thread fans work out over that pool and waits for it, so the UI can hang. I want a dedicated single-thread pool owned by MarkStartup, created in start() and drained and reset in stop() before the database pools go. It is reached through MarkStartup::runPool(), which falls back to the global pool if start() never ran. The window and the task both go through it.

The header comments need rewording to say "the runs' pool". The cancelRun comment about Qt's queued work now applies only when the fallback is in use. The existing test that checks activeThreadCount should query runPool instead. A new test should hold a run mid-photo and check that a smooth scale on the GUI thread still finishes quickly.